The startup window takes too long to show its first frame. Loading fonts, along with the system's font configuration, is the largest piece of work that runs before that frame. The window's very first frame should therefore be only the black fading field. Text and pictures should arrive from the next frame on. Grabs of the widget should still contain the full picture at any time.

ZuveBackground has a private member, paintsTheWindow(const QPainter&). It compares the painter's paint engine with the paint engine of the window's backing store. When they match, the background is painting into the window; otherwise it is painting into a grab. In that window case it subtracts the covered region before drawing. The startup reveal now needs the same check. It has to skip the mark and the text on its first on-screen paint while still drawing everything into a grab. So I move the test into a shared helper in WindowPainting, a free function paintsTheWindow(const QWidget&, const QPainter&). I drop the member and its declaration, switch the call in paintEvent to pass *this, and drop the QBackingStore include here because it now belongs with the helper.

The background's own behaviour stays the same. Only the location of the check moves. Elsewhere, applyZuveAppearance is split so that main applies just the style, and the fonts are registered once the first frame is out. A test should cover three things. The first exposed frame in the backing store is dark. A later repaint shows the mark and the header. A grab taken before any window frame already has everything.